The main screen's class and header are still called `MainWindow` and `ui/main_window.h`, while the comments, test messages and helpers all speak of "the main screen." The side-window bridge helpers for the parties summary and section help should take the main screen under its proper name, so the code reads the way the program is described.

Today `ShowPartiesSummaryFrom` and `ShowSectionHelpFrom` take a `MainWindow&`, and both include `ui/main_window.h`. The first forwards to `ShowPartiesSummary()`. The second pulls the `AppContext` through `context()` and calls `ShowContextHelp` with the data path, `kMainHelpFile` and the section's number. Their comments already say "main screen," so only the type name, the parameter name and the include are out of step. The fix is a rename: the parameter type becomes `MainScreen` from `ui/main_screen/main_screen.h`, and the parameter is renamed to `mainScreen`. The calls made through it stay the same, so behaviour should not change.

The header's forward declaration has to change with it. So do every other user of the old name: the about window, the navigator helpers such as `FilePanelOf` and `ConfirmExitFromMainScreen`, the test fixture accessor `mainScreen()`, the benchmarks and `FiguresOnScreen`. Keeping an alias for `MainWindow` is possible, but a clean rename avoids having two names. The existing tests just need to compile and pass.